When a Firebird error from the server carries a status code that has no fixed text in our table, such as an unknown table or column, the application shows nothing and the operator never learns what went wrong. Such errors should be explained from the server's own message, as client-side errors already are.

Today ErrosAplicacao::trata sends every FbError that is not a client error to MostraErroFirebird. That function looks the status code up in kCodigos and, when the code is missing, shows nothing. Our access layer also raises the server's own errors, for example code 335544569 with "Dynamic SQL Error / Table unknown / FOO", and these fall silently through the lookup. trataOutro already knows how to read such words, including the unknown-table message with its update advice. So the fix is to route to trataOutro any code that has no text. For that I need a small exported lookup, TemTextoFirebird, declared in the header next to MostraErroFirebird.

I leave MostraErroFirebird itself showing nothing for an unknown code. It is a public helper with a documented contract, and only the dispatch in trata should change. The existing cases that expect Caixa::Nenhuma for 335544752 and 335544569 must change. The first now expects the generic "O seguinte erro ocorreu" box with the server's message. The second expects the unknown-table error text. A separate test should pin down that MostraErroFirebird still shows nothing for a code without text, and that it still shows the fixed text for a known code such as 335544665.